Validating a file with many employee contracts costs more than it should. Each contract's PIS and admission date are kept for the run by sharing the contract row's own text. Because of that sharing, the row cannot reuse its storage when it reads the next contract and has to take new room each time. The month-by-month checks also copy the previous month's pay on every month. I want both per-contract and per-month costs gone for large files. The findings must stay exactly the same: messages, the values they quote, and the ten-times-pay comparison against the month before.

In CheckEmployeeRecord the run keeps one ContractRow and calls c.Read(run) for each contract. It then assigns run.currentPis and run.currentAdmission straight from the row's fields. QString is implicitly shared, so those assignments only bump a reference count. The cost comes on the next Read: the row's text for those two fields is still shared with the run, so writing the next contract's value probably forces a detach into new storage instead of reusing the buffer already there. So the sharing, which looks free, buys an allocation per contract per field. MonthState has a smaller version of the same thing. It holds previousPay as a QString and assigns pay into it every month, on both the early-return error path and the normal exit, which touches the reference count each time.

For the two run fields, I want the run to own its copy outright so the row's text is never shared. A small CopyInto helper does this. If the source is null, the target becomes a null QString, so isNull stays distinguishable from empty for whatever reads these later. If the target already has the same length, is non-null and is detached, I memcpy the characters into its existing buffer. PIS values and dates are usually the same length from one contract to the next, so the common case allocates nothing. Otherwise I build a fresh QString from constData and size, which is a deep copy and never a share. Simply assigning would bring the original problem back, and calling detach() on the row side would only move the allocation elsewhere.

For previousPay I make it a pointer to const QString. It starts at a static kNoPreviousPay holding "0", so the first month still compares against "0", and after each month it points at pay. That only holds if pay refers to storage that stays put for the whole contract, probably a field of the contract row, and MonthState must not live past the contract. I still need to check that MonthInputs' pay really is a reference into the row and not a temporary. A temporary would leave the pointer dangling by the next month. Both uses, CheckMonthlyPayTenfold and the warning's quoted value, just dereference it, so what the findings quote does not change.

The edge cases are a null field, where the run must get null and not empty, and a length change between contracts, where it must not memcpy. A value equal in length to the target but still shared must not be overwritten in place, which the isDetached test guards against. A longer file with alternating field lengths should also keep reporting correct values.

Tests should pin down that the findings for a multi-contract file are identical to what they are now. They should check that the tenfold warning quotes the previous month's pay and uses "0" for the first month. currentPis and currentAdmission should match each contract across lengths and null fields. It should also hold that after CopyInto the run's strings do not share data with the row's, for example by comparing constData pointers.